The permit import test that runs beside another workstation's lock checks that the lock was waited on only once by timing the whole run against twice the lock wait. On a loaded machine the rest of the run can push past that bound, so the test fails without any real double wait. The check should count lock waits instead, and still confirm the run actually waited.

Today the test times the run with a QElapsedTimer and expects the elapsed milliseconds to be under 2 * kWait. That mixes two things: the one lock wait, which is ours to check, and everything else the run does, such as reading the files and showing the message. The second part belongs to the machine. Under load it can exceed a whole kWait by itself, and the test then reports "the lock was waited for more than once" when that is false. The connection can report the lock waits it has made through lockWaitsMade(), split into whole and brief waits. So I read it just before and just after run() and require the sum of whole and brief waits to grow by exactly one.

I keep the timer only as a lower bound: the run must take at least kWait - 50. That shows the one counted wait was real and not an immediate refusal, and the 50 ms of slack allows for timer granularity. I read the second count before wait.reset() and before the held lock is released, so nothing after the run can add to it. I also keep the message text, the empty card list and both import files still being there as checks. Other tests that bounded a single wait by elapsed time (compaction and settings save) get the same counted check, and keyed import counts its whole waits.